Some transport source files no longer match the project's formatting style. An example is a designated initializer that is split across several lines even though it fits on one. Reformatting them would keep formatter runs clean and avoid noise in future reviews. Behaviour and coefficient values must not change.

The excess-viscosity constant kExcessViscosity (the V13 Stephan, Krauss and Laesecke correlation) puts its designated initializers .H, .rhoRed and .N on separate lines. The formatter now wants them joined into one continuation line under the opening brace. Nothing is wrong in meaning. It is purely a layout mismatch: the current line breaks are not what the configured style produces. I want to apply the formatter's layout rather than hand-pick my own breaks, so the next formatting run leaves the file alone.

The same pass touches other files. It re-wraps TFluidTransport initializers, realigns trailing comments in TViscosityAmmonia, re-breaks a PositivePrandtl call, and spells out DefaultCriticalEnhancement with designated fields. That last one is more than whitespace, so its field order deserves a check. Here, the 14.0, 314.0 and the five N coefficients must stay character-for-character identical. Existing viscosity tests should pass unchanged. A formatting check over the tree is the real test.